The lifecycle sweep can only pass a collision as the extra argument to component functions, so the sweep code has to know about physics collision types. We want the sweep to accept any registered value type as its second argument. Each call should still get its own copy, so the sweep stays independent of physics.

Right now RunLifecycleSweep and CallComponentFunction take a const CollisionInfo pointer. The Region in the sweep stores it, and SweepRegion pushes a fresh copy through luab::Stack<CollisionInfo>::Push before each lua_call. That ties the generic scripting sweep to a physics header. Any other per-call argument would need another overload. My plan is to type-erase the argument as a value pointer plus a push function. A template helper builds it from any type luab::Stack can push and keeps the copy-per-call behaviour, because a script may modify what it receives. I prefer this to a std::function or a virtual base: it is two pointers, costs no allocation, and the null-means-one-argument rule stays as it is.

Actor::Dispatch has to change as well. It can't simply forward a possibly-null pointer, so with no collision it runs the sweep without an argument. With a collision it wraps it in a local that lives for the whole sweep. The physics include moves from the sweep code into the actor code. Other callers of CallComponentFunction that pass a collision probably need the same wrapping, which still needs a check. A test should confirm that contact functions still receive a collision, and that one script changing it doesn't affect what the next component sees.